Scenario scripts cannot yet put another program's window in front of the client. So we cannot check what the sandbox does when its input would go somewhere else: key presses and clicks may land in whatever program has the front. We want a script verb, `start-input-logger`, that starts a small logging program. With no words it takes the front. With `on-top` it covers the screen without taking the focus. The run should go on only once that window is in place. Whatever the logger receives should be written beside the store, so a scenario can show that no input leaked to it.

Today `PressKey` logs where the focus is and then calls the free `PressKeys` function with the parsed combination. Nothing stands between the script and the system's input queue, so a key goes wherever the front window happens to be. The runner now owns a `Keyboard` next to its `Mouse`. Both are built with a callback that fails the run with the exit status meant for refused input, after which the kit runs no further scenario. `PressKey` should go through `runner.keyboard().Press` so that key presses get the same check at the moment they are sent. That check is worth little unless a scenario can produce the situation it guards against, hence the new verb.

The verb starts `input_logger.exe` from the sandbox's own folder, which I find with `GetModuleFileNameW` cut at the last backslash. Its command line carries three things after the program's own path:
- the log path, `input-logger.txt` in `BesideStore()`, which is the store's parent directory or "." when there is none;
- our process id, which the logger probably uses to notice when the sandbox is gone;
- the word `front`;
- or instead the word `on-top`.

The validator accepts no words or a first word of `on-top` and otherwise reports "start-input-logger takes nothing or on-top". The verb table entry says 0 for the count, which I take to be a minimum, because the validator then decides what is allowed.

A fixed `WaitFor` would make the outcome depend on how fast the machine starts a process. Instead I use the runner's new `WaitUntil` with a predicate and a ten-second limit (`kLongestWaitForTheLogger`). If the window is still not in place by then, the run fails and says it waited for "the input logger's window to come in place". The predicate differs by mode. In front mode the logger must own `GetForegroundWindow()`. In on-top mode it does not take the focus, so the foreground test would never pass; instead I check that `WindowFromPoint` at the middle of the screen belongs to the logger's process. `BelongsTo` compares the owning process id and treats a null window or a failed `GetWindowThreadProcessId` as not belonging. The lambda captures the process id, the mode and the point by value, because it outlives the step.

If `CreateProcessW` fails I call `runner.Fail`, which is `[[noreturn]]`, so the `UniqueHandle` wrappers are only built around real handles. I close both handles right away. The logger keeps running, and nothing here needs to wait on it. `Ready()` checks `ClientMayBeInFront` last, after any pending wait has completed. It returns true as long as some window is in front, so the logger in front does not stall the runner. The comment there says the runner never takes the front back, so the refusal happens in `Keyboard` and `Mouse` when input is sent. The verb returns `kWaiting` so the predicate wait is what gates the next step.

The test data needs `input_logger.cpp` built next to the sandbox executable, and the scenario runner has to read the log beside the store. Both still need a look. The `MAX_PATH` buffer for the module path is a limit worth keeping in mind for deep build folders.

Tests should pin down the following:
- After `start-input-logger`, a key press or click ends the run with the refused-input exit status, and the logger's file records nothing.
- The same holds with `on-top`, where the focus stays put but the middle of the screen is covered.
- A bad word fails parsing with the message above.
- A missing logger executable fails with "could not start" and the path.